The test helper that drives an opt-out store cannot act as a server in a cluster. The store is gaining cluster messaging that carries messages for every server. Tests need to create a driven store under a given server identity. They need to post cluster messages through its memory and inspect the store itself, for example whether it reports a cluster problem. Without this, behaviour such as missing rights on the cluster's tables cannot be tested end to end.

Today DrivenStore holds a ChoiceMemory and a SeenMemory and owns an OptOutStore. Turn and Settle pass those two memories to Pump and IsIdle. The store now also takes a ClusterMemory in both calls, so the helper has to hold one and pass it every time. Otherwise the helper no longer compiles against the store. The benchmark's own Settle loop needs the same third argument. A default-constructed ClusterMemory probably stands for "not in a cluster", because the plug-in's ClusterMemoryFor returns an empty one when no server name is set. That means the existing constructors can keep working with a default member.

I will add a constructor that takes a ClusterIdentity, before the options so QuickOptions still defaults, and moves it into cluster_. This relies on ClusterMemory being constructible from an identity, which the plug-in code also does. Field order matters here. I declare cluster_ before store_ so the initializer list matches declaration order.

Tests also need accessors. Cluster() lets a test call Post and check for kQueued. Store() exposes the OptOutStore so a test can query ClusterProblem. The MySQL test should pin down several things. A restricted account without rights on the cluster's tables still keeps choices and logs exactly one error that mentions the cluster's tables. Once the tables exist with every right but DELETE, there is no problem, a posted message goes through, and one warning appears about old messages staying.